When an allocation fails inside the extension, callers get a bare MemoryError with no message. Every MemoryError should say something: "out of memory" when no argument sized the failed allocation, so users and logs can tell what happened.

Today the guarded() wrapper turns std::bad_alloc and std::length_error into PyErr_NoMemory(). That raises a MemoryError with no text. The same bare call probably sits at other spots too: the byte-copy and item-taking helpers, and the variable-size instance allocator. Allocations that an argument sizes are handled elsewhere, through the memory request helper, which says what was asked. So the bare MemoryError remains only for failures nobody sized. I add one declared helper next to raise_internal_failure that sets MemoryError to "out of memory" and returns nullptr. Its std::nullptr_t return lets callers write `return raise_out_of_memory();` just as they did with PyErr_NoMemory.

I keep both catch branches here and swap in the helper. The other PyErr_NoMemory call sites get the same swap. The header comment should point to the sized path so the rule "never a MemoryError without a text" stays clear. A test should force an allocation failure through a guarded body, or use an oversized variable instance, and assert that the MemoryError's str is exactly "out of memory".